The selection test never checks highly predictable input: blend probabilities near 1, often exactly equal, with decayed costs near 0 and frequent ties. select_weight's error bounds and its equal-probability handling may go wrong there, so the test should show it still matches the literal reference in that regime.

Today SelectWeightMatchesLiteral perturbs a and b through cases 0 to 5. Costs are either all zero or uniform times 40, with an occasional huge cost. All three select_weight versions only take the exact path when a and b are both 0. Otherwise each cost is P_i minus an estimated logarithm l, bounded by kCostSlack*|c| + kCostFloor. When blends sit near 1 and costs are tiny, P_i and l can nearly cancel, so a bound scaled by |c| alone is probably too tight. Equal but nonzero blends also pay for a per-candidate estimate where one logarithm would make every cost exact.

I am widening the exact path to any blends_equal pair, subtracting the single equal_blend_log(a) from every decayed cost. The bound becomes slack*(|c| + |l|) + slack in the scalar, AVX2 and AVX-512 versions, so kCostFloor drops out there. The test gets a case 6 with a = 1 - ldexp(a, -10). b is set to a, to 1.0f, or to a nearby value, so equal, near-equal and unequal pairs all appear. For the trials that probably hit case 6, costs scale by 2^-k with k under 30. When trial % 5 == 0 also holds, each block of 16 costs repeats its first value, which forces ties that must settle the same way as the literal reference.